The module cache reads the disk directly: it stats files for their ages, reads their bytes and walks folders for package sources. So the disk is its one dependency that a host or test cannot supply. The cache should reach the disk only through its platform, so each host decides what the disk is.

Today ReadSourceFile calls DiskFileAge, which uses ::stat, and then ReadFileBytes. TFolderPackageTypeProvider runs std::filesystem::recursive_directory_iterator and LoadTextFile. TKnownModules' Load and Save take only a file name and an error string. None of them goes through ICachePlatform, although the rest of the cache's surroundings do. I give ICachePlatform a Files() accessor that returns an ICacheFiles. Unlike the other operations it is pure virtual with no harmless default, because the cache cannot work without a disk. The callers then take that object explicitly: ReadSourceFile, the package type provider (built with platform_.Files() in LoadedPackages) and the known-modules Load and Save. The object has to outlive the cache and may be used from any thread, so I document that.

In this host adapter, THostCachePlatform, I hold a THostCacheFiles member and return it from Files(). The bench and test platforms do the same. Probably no other subclass of ICachePlatform exists, but any that does needs the override too, so that still needs a look. The tests keep using the real disk through temporary folders. They should still pin down that a missing file gives age -1 and empty text, and that the package scan finds only .pas and .pp files, in sorted order.